File and folder commands reach the code by two separate paths. Menu items are wired by hand in the form, and keyboard shortcuts use separate command names such as DeleteFiles and MoveFiles. The two can drift apart: the same command gets different names, and keys and menus may behave differently. Every menu item and key should name one shared command and run it the same way. Menu-started commands should keep holding the slide show.

Right now wireFileCommands connects eight menu actions one by one: DelFile, MoveFile, ReFileNameFile and ReNameFile go to ListCommands, and MnuMakeFolder, MnuMovFolder, MnuReNameFolder and MnuDelFolder4 go to TreeCommands. Each goes through a small fromMenu lambda that calls m_timer1->stop() before the command. Meanwhile the key table maps keys to its own InputCommand values with other names, so the same action has two identities. I'm replacing this with one CommandId shared by menus and keys. The menus expose a commands() list that pairs each QAction with a CommandRef. Nine of them carry a true flag: the file and folder commands plus ClsRecycle. These probably mark the items that must hold the slide show, which is what fromMenu did.

So this hand-wiring goes. Whatever walks commands() has to connect each action to the common dispatcher and stop m_timer1 for the flagged entries. That still needs a look, so the timer behaviour is not lost. The focus and status-text connections for m_list stay as they are. Tests should pin down that keys resolve to the shared ids: Delete gives DelFile in the list and MnuDelFolder4 in the tree, and R gives ReFileNameFile. F9 gives ToggleLoop with index 1, and F11 and F12 now give None from the table, since the display-size items handle them.